The evaluation fuzz harness appends function lines to the parser exactly as the fuzzer writes them, as NAME=PARAMS|BODY. The app's catalogue hands user functions over in its own record form, so the fuzzer exercises inputs the app never produces, such as a function name containing "(". The harness should feed user functions the way the catalogue does, so that findings reflect real use.

Today FuzzEvaluate reads the settings, then takes userLines lines from the fuzz input. A line starting with "@" goes into parser.UserFunctions with the "@" stripped, as raw text. Any other line goes into parser.UserConstants unchanged. The raw function text reaches the parser in a shape chosen by the fuzzer, not in the shape the catalogue gives. So crashes or odd results can come from heads that can't occur in real use. I want the harness to build a TUserFuncRecord and pass it through FuncLine, the same conversion the catalogue probably uses. That should also keep "(" out of the name, though I still need to check that in FuncLine. I'd rather reuse it than copy its format here, so the two can't drift apart. That means including storage/listrecords.h.

I split the text after "@" at the first '='. Everything before it becomes Head, and everything after becomes Expression. If there is no '=', find returns npos, substr(0, npos) takes the whole record as Head, and Expression stays empty. An empty record after "@" gives an empty head. FuncLine must handle both cases. Constant lines stay as they are. A test or seed corpus should pin down that a head like "f(x)" with body "x+1" evaluates as it does from the catalogue, and that a record with no '=' doesn't crash.